The stress tests for TNotificationQueue mix dequeues with timed and unlimited waits. They never isolate the path that has been reworked: consumers that wait with no limit and sleep on their own signal while producers hand items to them directly. The tests also never check that a single wake-up releases all of those consumers once the items have been delivered. I want repeated rounds of concurrent producers feeding consumers that block without a limit. Each round should show that every item arrives exactly once, that the queue is left empty, and that one wakeUpAll frees every consumer.

The queue is changing so that a consumer that finds the store empty joins the wait list inside the same locked section. From then on, each enqueue hands its notification straight to the longest waiter, and wakeUpAll releases it. The existing stress file runs 4 producers and 4 consumers with mixed wait styles, with and without a limit, and drains before a final wake-up. Because the waits are mixed, the hand-over to a consumer already asleep on its signal gets little coverage. I want a test in which nearly every item goes through that path, repeated for 20 rounds, so that a lost or duplicated hand-over has a fair chance to show.

Each round builds a fresh NfQueue. Consumers loop on waitDequeueNotification() with no timeout and treat null as the wake-up. Producers split 2000 items by stride and assert that each enqueue is accepted. After the producers join, I poll until received reaches kItems and waiting() reaches kConsumers, with a 60-second deadline so a hang shows up as an assertion failure instead of a stuck run. The second condition matters. If I call wakeUpAll before every consumer is back on the wait list, a consumer still between items could miss the wake-up and block forever.

The checks then follow in order. All items were received. All consumers are waiting. The sum equals kItems·(kItems−1)/2, which catches duplicates or losses that a count alone could hide. The store size is 0. Then one wakeUpAll, a join of all consumer threads, and finally waiting() back at 0. The header comment of the file gets one extra sentence to describe these rounds.